The C++ sources and tests for the name validators, recordsets and indexes do not follow one layout. Function bodies open their brace on a new line, some single-statement loops wrap and others do not, small structs sit on one line, and the closing namespace comment is spaced differently from file to file. Reviews get noisy and hand edits drift further apart. I want these files to follow the project's single automated formatting style, so that later changes show only real edits. Nothing about behaviour, names or test expectations should change.

Right now this test file for udb_validator is in a mixed style. Every TEST body and the two helper functions, letters and min6_validator::is_acceptable, put the opening brace on its own line. The for loops that feed existing names, restricted names or test cases into a single statement are split over two lines. The Case structs are squeezed onto one line. The closing namespace comment has one space before the slashes. The neighbouring test files for udb_index and udb_recordset, and the pgs_validator source, have the same mix. Nothing is broken. The problem is only that a formatter run over any of these files would touch nearly every function, and that drowns real edits.

So I am running the formatter over these files all at once and keeping its output unchanged. The result attaches opening braces to the function line. It joins a short loop body onto the loop line when that fits within the column limit. It lays out struct members one per line. It uses two spaces before the closing namespace comment. I considered fixing only the files I happen to touch later. I am not doing that, because it keeps the mixed state alive for a long time and spreads formatting noise across unrelated work. One pass with no behaviour change is easier to review. The reviewer only has to confirm that the tokens are the same.

There is one wrinkle. The formatter packs the aggregate initialisers in the case tables several to a line. In IsAcceptableRulesInOrder, the comment saying that existing names are not consulted now sits at the end of a line that also holds the two illegal-character cases. Its meaning is still tied to the {L"used", true} entry just before it, but a reader could take it to cover the whole line. In the SafeNames table, the trailing comments are re-aligned and one loses its column alignment. I am leaving these as the formatter produces them rather than fighting it with local exceptions, since the case data itself does not change.

One thing needs a look. ExhaustedCounterIsInternalError calls expect_assertion with "udb_vali" and line 54, so it depends on where the assertion sits in the validator source. If that source goes through the same formatter, joined braces and loops can move the assertion to a different line. The expected number in this test would then have to follow it. The test's own line moves do not matter. The source's line does.

Everything else stays the same token for token. That includes the cases table contents, the counts in ThousandsOfNamesStayCheap, the expected safe names such as max00000, max00001 and 00000, and the check that get_safe_name records nothing. In pgs_validator, the logic in is_acceptable, get_safe_name, clip_utf8 and the system-column list is untouched. Only the constructors and one-line bodies are collapsed.

For verification, I am not adding any new test. The existing suite should build and pass exactly as before. That confirms the reformat changed no semantics, and it shows whether the assertion line in the expect_assertion check still matches. Running the formatter a second time should leave every file unchanged, which shows the files now match the style.